The clamper window's captions exist only in Russian, and English is served by one long Russian-to-English lookup table kept apart from the fields. That table drifts when a caption changes. Each clamper field should carry its own English caption, so English mode stays complete and in step.

Today each ClamperField holds its name, control, member, Russian caption, unit and tooltip. The English text lives elsewhere, in a central Russian-keyed table, and that table already has entries like "Отраженное напряжение" → "Reflected voltage". Keeping the translation next to the caption it belongs to makes a missing English caption visible right where the field is defined, not far off in a separate map. So I add a captionEn member right after caption in the struct. I also add kReflectedVoltageEn beside kReflectedVoltage, because that constant is shared as an input carried in from the main form.

The field list is aggregate-initialised by position. That means every initializer in ClamperFields must gain the English string right after the caption, or unit and tip would shift into the wrong members. Because captionEn has no default, a row missing it would not compile silently; it would misalign instead. So I fill every row, reusing the shared caption constants and their En twins where they exist. The English table has to be assembled from these fields and from the shared captions instead of the hand-written map, and that assembly still needs a look. A test should walk ClamperFields and check that every captionEn is non-empty and differs from caption.